Applying a set transaction and checking one in advance each carry their own copy of the same loop: read a line, stop at a blank line or end of input, parse it, and turn a read failure into "failed to read input". The two copies can drift apart, so a check could accept or refuse input differently from a real set. I want one shared way to walk a transaction's lines, with the same end conditions and read-error text in both places. The two near-identical number-key tables should also share one shape.

Today `Device::ipcSetLocked` and `CheckSet` each build a `SetLineReader`, a `SetParser`, a `crypto::SecretText` line buffer and a `readErr`. Each then loops on `reader.Next(line)` and wraps a read failure as "failed to read input: %w" at the very end. They handle the blank line differently in form. The device runs `handlePostConfig` and `handlePeerPostConfig` inside the loop and returns early. The checker breaks out and does its post-config after the loop. The results match, but only because both copies happen to agree. That duplication is the real problem.

I'll put the reader, the parser, the wiping line buffer and the stored read error into one small class in the header. Its `Next` returns an optional parsed `Line` and yields nothing at a blank line, at end of input, or on a read error. Any read error is kept already wrapped with `IpcErrorIO` and the same message, and `ReadError()` returns it afterwards. With that, both loops shrink to `while (auto parsed = lines.Next())`. The device's early return for the blank line goes away because the code after the loop already does the same post-config. I'm not turning this into an iterator or a callback. The device has to act on the key before it looks at `op`, because a refused public key still closes the previous peer block. A plain loop body keeps that ordering easy to see.

The parsed line's views stay valid only until the next call, since they point into the owned buffer. I'll write that in the comment. Reporting order stays the same: post-config runs first and the read error is returned after it, in both callers. In `CheckSet` the scratch `inForce`, `version` and `wire` can move inside the `NeedsPostConfig` branch. While I'm here, `JunkValueKey` and `MagicHeaderKey` differ only in the field's type, so one template over that type covers both. The loops in `deviceLine` then use `auto`. The `announcePeerLine` switch can also become a small table with the same texts.

Tests should pin down the following. A blank line ends the transaction and still applies pending post-config and peer state. A read failure gives "failed to read input: …" after post-config. A refused public key still starts its block. `CheckSet` and a real set refuse the same inputs with the same errors.